A PDF rewrite is handed to the pool as a path. The path is looked up again for the identity check, for loading, for the size estimate and for placing the new file. If the folder or name changes between listing a file and rewriting it, the work may land on something else.

Callers that already hold an open file should be able to rewrite exactly that file, in the folder it was opened in. The new file should leave nothing behind if the program dies mid-way, and callers should be able to register the new file with their claims before it replaces the original.

Today the header offers only `OpenWithLibrary(doc, path, job, rewrite)` and `TRewritePool::Start(path, job, done)`. The path version calls `CheckReplaceable` on the path, then `LoadFromFile(path)`, then `ReplacementFile::Create(path)`. `Start` builds the `TTask` and takes its size from `FileSize(path)`, and the thread and queue handling sit inside the same function. Every step resolves the name on its own, so nothing ties the checked identity to the loaded bytes or to the folder the new file goes into.

I'll add overloads that take a `platform::OpenedFile`. The library overload reads the identity and refusal from the file, loads through its descriptor and uses `CreateFor` with unnamed set. The path overload becomes a thin wrapper: `OpenPath`, then delegate. That keeps one code path and keeps the password handling, where `ResultCode` is non-zero, identical.

In the pool, both `Start` overloads fill a task and pass it to a new private `Hand`, which holds the worker and queue logic taken out of `Start`. The file-based task takes its size from `Identity().size` rather than a path lookup. It also carries an optional `shared_ptr<FileClaims>`, defaulting to null so existing callers stay valid. The worker loop must use the opened file when the task has one, and probably add the new file to the claims before Commit; that part still needs a look.

Tests should pin down that renaming the folder after opening still rewrites the original in place, and that a killed run leaves no hidden file where unnamed files are supported. They should also check that a refused open password still returns its code, and that the claims receive the new file's device and inode.